The main window is tangled up with work that is not its own. The batch run drives it through a special sender marker that turns off its error handling and reopens the current file. The optimisation environment is a friend that reads the window's private fields. File access is a UI-only interface.

After the lowercase-filename option renames the document, "reopen" and "show original" look for a file that does not exist yet.

The window should keep only its own document state and show the loaded file until a save. Batch runs and the engine should work without the window's internals.

Today the window holds the document state as loose members: aktuelleDatei_, bearbeitungsstatus_, vorschaudatei_, geladeneDatei_ (kept only for the batch save after option 13) and memoKapazitaet_, which defaults to kFensterKapazitaet. FensterUmgebung is declared a friend and reaches through a back-reference into editor(), optionen_ and dialoge_. befehl takes a Sender. For Sender::DateienOptimieren it runs the work without sicher, so a throw ends the batch run. dateiladen and Optimierung also branch on that sender: one reloads aktuelleDatei_ without asking, the other forces Modus::Automatisch. The window is in effect the batch engine's back end, and every batch concern leaks into its command code.

I want to pull the document fields into one value type that lives with the environment header. TForm1 will hold it as dokument_, and FensterUmgebung will get it by reference along with the dialogs, the file access, the source page, the options page and the page control. The accessors AktuelleDatei, Bearbeitungsstatus and Vorschaudatei will just forward to it, and setzeMemoKapazitaet will write its capacity. The friend declaration then goes away, and so does the capacity constant in this header; the default has to live next to the new type now, and I need to check it still comes to the same value. I could keep the friend and just add getters, but that still leaves the environment bound to the whole window. Passing the pieces it actually uses is what lets batch code, which now lives in batch/stapel.h, run without it.

With the batch path gone from the window, befehl loses its sender parameter and simply calls sicher. It stays as a non-template entry point for the command files that cannot see sicher's template. The Optimierung and dateiladen branches for DateienOptimieren disappear. The Seitenwechsel after a confirmed open no longer needs the "not in batch" guard either. The Dateioperationen interface gives way to Dateien from the engine, in the constructor, in the member and in the includes.

Then there is the lowercase rename. When the document's name has been lowercased, aktuelleDatei holds the new name, but the file on disk still has the old name until a save. The document type gets a way to tell this case apart: the loaded path is non-empty, differs from the current one, and its lowercased filename equals the current one. A second helper returns the old path only while the current name does not yet exist (Dateiart::Fehlt), and otherwise returns aktuelleDatei. A re-open of the current file reads from that source when an old name is known. It records the source as geladeneDatei and takes the original size from it. OriginalAnzeigen opens the same source. The title and aktuelleDatei keep the requested path.

Smaller edits ride along. The window gets a separate minimum size taken from named width and height limits, and its default geometry comes from a default window record instead of literals. The constructor passes the new collaborators to FensterUmgebung. The save path still needs a look to make sure it uses the document's fields and the new file access the same way.

Tests should cover several things. A reopen after a lowercase rename should read the old-named file and report its size, and once a file under the new name exists, it should read that one instead. The old name should count only when it differs purely by case in the filename. "Show original" should open whichever of the two exists. A file over the set capacity should still be refused. An exception inside a command should still be caught by sicher. The window's minimum size should be the new limit, not the default size.